Disk and volume records are filled in by several enumerators, and each repeats its own text copying, translated 255-head/63-sector geometry, and device-number packing. I want one shared definition of each, so the record fields are always filled the same way and cannot drift apart.

Right now AttachDiskRecord fills bsdName and modelName with strncpy limited to size minus one. The result is terminated only because the record was memset to zero just before. It also computes cylinders as sectorCount / 16065 and hard-codes 255 heads and 63 sectors per track. The sysfs disk path repeats the same geometry, and the volume path repeats the major << 24 | minor packing. Both of those files also keep a private copy of CopyText.

I am moving CopyText, a device-id helper and a geometry helper into the shared header as inline functions, because they are tiny. That header now needs cstring, string, cstdint and the record type's header. The private CopyText copies must go, or they will clash with the inline one. The name != nullptr guard has to stay, since CopyText builds a std::string from the name. Tests should cover the following:
- a name longer than the field, which must be cut and still terminated;
- the cylinder, head and sector values for a known sectorCount;
- the top-byte major and lower-bits minor packing.